Running `orva-shell open-note` with no file argument is rejected today. The shell prints a "wrong command line" message and the usage text, then exits with code 2. The desktop's menu entry needs to open the notebook without handing it a file. If the notebook is already running, that call should bring it to the front. If it is not running, the call should start it. In both cases it should succeed with exit code 0. The help text should also document this form of the command.

Right now `Run` sends `open-note` to `OpenNote` only when the count is 2. Any other count falls through to the "wrong command line" error and `Usage(2)`. `OpenNote` looks up the notebook and, if it is running, hands the file over through a message. Otherwise it starts the notebook with `QProcess`, with its standard streams pointed at the null device, and a notebook started that way finds the hand-off file on its own.

I'll split the start-up code out of `OpenNote` into `StartNotebook`, so the file path and the no-file path share one launcher and don't each need their own copy of the detached start. The new `ShowNotebook` checks `AppRegistry::IsRunningAnywhere(notebook.appId)`. If the notebook is running, it sends message 1, named as a come-to-front constant next to the skin and language ones, through `COrvaCore::SendAppMsg` and returns 0. If it is not running, it calls `StartNotebook`. I considered reusing the hand-off message with an empty file, but the notebook would probably log or act on an empty hand-off. A plain come-to-front message is clearer. The launcher can no longer use the local `notebook` variable, so it calls `ShellPrograms::Notebook()` itself. The header needs both new declarations, and the usage text gets an `open-note` line with no argument.

Tests should cover both cases. First, with a probe already running as app 16, `open-note` exits 0 and the probe logs that nothing was handed over before it logs message 1. Second, with nothing running and `ORVA_PROGRAM_NOTEBOOK` pointed at the probe, `open-note` exits 0, app 16 shows up as running, and it can be shut down afterwards.